init.lua is evaluated twice at start-up: once for the early first refresh and again when the main window is built. Any warning it raises, such as a bad theme colour, gets written to stderr twice. It should run only once at start, so each warning appears once.

Right now `first_refresh_request` calls `load_config()` itself. `EarlyRefresh::start` runs it on its own thread before the event loop begins. Then `App::start_main_window` calls `load_config()` again on the first resume. So init.lua is evaluated twice and any warning it prints is printed twice. Caching the result inside `load_config` would hide the problem, but the two reads would still be unrelated. I would rather read the config once in `main`, pass `config.config` by value into the early-refresh thread, and hand the whole `ConfigLoad` to the app through `AppServices`. The app takes it once with `std::exchange`. When nothing was passed in (tests), it falls back to `load_config()`.

This means `first_refresh_request` takes a `const Config&`. Its existing test now has to call `load_config().config` itself. The second half of that test writes init.lua after the first call, so each call has to load the config again. An end-to-end test should pin down the outcome: with a bad `bg` colour, stderr contains the warning exactly once.